Some settings keys are read under different rules by different readers. The Email Settings dialog treats a switch as on only when set, whatever the sender does, and EncryptionEnabled and DefaultNote are declared as text in one place and as flags in another. Each key should be declared once, and a reader whose rule differs from the key's should still get the right answer. Text keys that some readers parse as numbers need the same. Tests should fix what each reading returns.

Today LFlagSetting::On() picks LSettingsFlagOnUnlessZero or LSettingsFlagOnWhenSet by the key's own reading, and that is the only way to read it. A reader with another rule therefore declares its own duplicate key, which is why recipient page keys, kLHotKeysOn and the text-typed kLEncryptionEnabled exist. I will make both readings callable by name, so On() just dispatches to OnUnlessZero() or OnWhenSet(). I will add OnUnlessEmptyOrZeroText() for the older rule, which is on unless the value is empty or exactly "0", and LTextSetting::ReadInt(fallback) over LSettingsReadInt. Then the duplicates can go and every caller can share one declaration. The other route is one more LFlagSetting per rule, but that brings back the duplication.

The test should show that the named readings ignore the key's own rule, so it loops over both the kOnUnlessZero and the kOnWhenSet keys on the same stored value. The edge cases are a missing value, an empty one, "0", "01", "1" and "yes". A missing or empty value counts as on for OnUnlessZero but off for OnWhenSet and the text rule. "0" is off under all three. "01" is where they differ: it is off for both numeric-style readings and on for the text rule. "1" and "yes" are on everywhere. For ReadInt, "12abc" should give 12, an over-long number should saturate to INT32_MAX, and an empty value should return the fallback. That needs <cstdint>.